The free functions in the command-line parsing code and its neighbours start with a capital letter: ParseCommandLine, UnknownOptionText, ShownName, FirstLines, ReadPathList, AddFolderReport and others. That looks like a type or a class name, not a function, and it does not match the usual Qt and C++ style the rest of the project follows. Callers and tests have to remember which style each helper uses. The project wants one naming convention across the engine, window and command-line code, with functions named in lower camel case, and no change in behaviour.

Right now this file defines ParseCommandLine, its public entry point, and UnknownOptionText, an internal helper in an anonymous namespace. Both begin with a capital letter. They also call ShownName, which lives elsewhere (it is included from engine/support/ShownName.h in at least one other file), to escape user-supplied text in error messages. UnknownOptionText looks for the raw argument behind an unknown option so the message quotes "-weird.eml" and not a single letter Qt picked. When the argument looks like a file name, it adds a hint about using --. The value checks for --line-endings, --duplicates-by and --progress pass the rejected value through ShownName too.

There is no bug to fix. The problem is inconsistency. Functions are named like types, and since this is a Qt code base, lower camel case for functions is the expected form. I'm renaming them: ParseCommandLine becomes parseCommandLine, UnknownOptionText becomes unknownOptionText, and every call to ShownName becomes shownName. The message texts, conditions and control flow stay exactly as they are, so output does not change. I considered keeping the old names as aliases or forwarding wrappers, but that would leave two spellings in circulation and undercut the point of the change. A single clean rename across the project is simpler.

A rename only works if it is done everywhere at once. The header declaring ParsedCommand must declare parseCommandLine. The ShownName module must export shownName. The other helpers that move with it need new names too: FirstLines, NativeName, NameFromNative, SystemReason, the report builders, and the window's member calls like MsgBox and ApplicationTitle. Their call sites must follow. The header comment above parseCommandLine still names NameFromNative, and that probably wants updating so it matches. The program's main file, which presumably calls ParseCommandLine, still needs a look, as do any tests that call it directly.

Some names I'm leaving alone. Types and enumerators (ParsedCommand, LineEnds::Lf, DuplicateRule::MessageId, ProgressMode::Never) stay capitalised. So do constants such as MaxListedPaths. I have to be careful that a search-and-replace on "ShownName" doesn't also rewrite the include path "ShownName.h", unless the file itself is renamed. It is cleaner to leave file names as they are.

The existing tests are the right check. The escaping test compares shownName output against expected strings, covering newlines, the 0x9B byte, NUL and accents. The one-line-per-report test confirms that a forged name gives the same line count as a plain one. Both should pass unchanged once they call the new names. For the parser, the unknown-option hint and the value-rejection messages should produce the same text as before. A successful build with no leftover references to the old capitalised names is the main thing to confirm.